The main window class carries too much. It builds and holds the load and save file dialogs itself, together with their questions and messages. It also reads each start-up setting (language, level, saved-game path, sound) by hand against the "common" section, and wraps every read in its own catch-and-default helper. Saving and loading a game should work exactly as now, and start-up should still report an unreadable setting once and go on with its default. The file-handling and settings logic should sit where it can be read and tested apart from the window.

Right now the form holds two LazyDialog<QFileDialog> members, OpenDlg and SaveDlg. It builds them through makeFileDialog, makeOpenDlg and makeSaveDlg, and QFileDialog is included only for them. SaveGame has its own logic inline, for example checking whether SavedGamePath is a regular file. FormCreate reads tongue, level, save and sound through a readOrDefault template that catches SettingsError, shows an error box and returns a fallback. The level is then clamped to 1..LevelCount. The section name lives in a Common constant in the source file.

I want to move the dialogs, their questions and their messages into a SavedGameFiles member. It is built from the window, Tongue, ProgramFolder and a callback that forwards each dialog to watchDialog, so dialogs still get watched. The lazy creation stays with that object, and the file dialogs stay cheap at start-up. The header then needs messagebox.h and savedgamefiles.h instead of lazydialog.h and QFileDialog.

The settings reads move into a GameSettings member over ini. Its error handler calls showErrorBox(nullptr, …) the way readOrDefault did. The old comment said a store that cannot be read is reported by its first read only, and I still need to check that GameSettings keeps that single report rather than showing one box per value. GameSettings must be declared after ini so it is built from a live store. level(LevelCount) must keep the clamp to 1..LevelCount.

The catalogue and infotexts headers move under texts/, so their includes change with this. The existing test reaches the dialogs as savedGames.openDialog and savedGames.saveDialog. It should keep checking that both show the German filter text without its pattern. Settings tests should cover a default being used on a read error and an out-of-range stored level.